The CheckRules and CheckOnly benchmarks set their "lines" counter from an integer expression, which the compiler implicitly converts to double. Builds with strict conversion warnings (possibly warnings-as-errors) flag this. The benchmarks should build cleanly with their reported values unchanged.

Both benchmarks compute the number of lines as 2 * state.range(0) - 1 and assign it straight to state.counters["lines"]. state.range(0) returns a 64-bit integer, and the counter stores a double. The assignment therefore does an implicit integer-to-floating conversion, which conversion warnings report because a 64-bit integer cannot always be represented exactly. The values here come from Arg(256) and Arg(1024), so the results are tiny and exact. No precision is lost, and the warning is only noise that could break a strict build.

I'll wrap each expression in an explicit static_cast<double>. That silences the warning without changing the reported counter. Moving the arithmetic into floating point would also avoid the warning, but casting the final integer result reads more clearly and keeps the math exact. Other benchmarks in this file, or in sibling files, that assign range-derived values to counters probably need the same treatment. I'll check them for matching patterns.